When a job heartbeat thread starts but the runtime then cannot store its handle, the process dies. If growing the list of thread handles fails for lack of memory after the thread is already running, the running std::thread is destroyed and the process terminates. A start that fails for want of memory also escapes into the job. Both memory failures should be treated like any thread that cannot be started. The job should go on, served by the existing threads or without heartbeats.

Today task_started calls start_thread and pushes the result straight into threads. When push_back has to grow the vector and that allocation throws bad_alloc, the already-running std::thread temporary is destroyed while joinable, which calls std::terminate. Only std::system_error is caught, so a bad_alloc from start_thread itself (std::thread's own state) reaches the job. The fix I want is to reserve room for one more handle before starting. The push_back then moves into capacity that already exists and cannot allocate or throw. I also catch bad_alloc next to system_error, with the same log line. Catching bad_alloc without reserving first would not be enough, because the thread would still be dropped while it runs. I'm moving this into a start_one helper, called under the existing lock, so task_started stays readable.

The header comment about threads that cannot start should now mention running out of memory and that a started thread is always kept. Tests should make the next allocation fail right after each of the first several starts, at the points where the vector grows. They should then check that the thread count includes the new thread and that a later job still gets heartbeats. A starter that throws bad_alloc should leave the task to the threads already there. The transport's own thread starting probably deserves the same check.